When the module doesn't answer, the configuration window freezes for the whole reply time-out. Timers, repaints and other queued events stop until the serial read gives up. With a time-out of several hundred milliseconds or more, the application looks hung. A slow or missing reply should leave the window responsive, so its events keep running through the whole wait. The wait itself must not change: a silent module still fails only after the full time-out, and a reply that arrives during the wait is still read. Existing failure messages and control states after a failed read must stay as they are.

Today `CCSerial::Read` runs `std::this_thread::sleep_for` for the pre-read pause. It then hands the whole remaining time to a single `poll` through `WaitFor(fd_, …)`, and `Write` waits the same way. The operations run synchronously on the GUI thread. The view builds its own `qtm::OperationContext` in `Context()` from the frame's link, doc, strings, prompts and progress. So for as long as a read waits, nothing returns to Qt's event loop. That is why a `NoReply` fault on `ConfigRead` blocks the window for the full time-out.

Running the operations on a worker thread would touch the document, prompts and progress from off the GUI thread. That is a much bigger rework. I'd rather keep the waits synchronous and let the port call back out while it waits. I'll rename the raw helper to `PollFor` and add a member `WaitFor` that, when a wait hook is set, polls in slices of `kWaitSlice` and calls the hook between slices. A matching `Pause` does the same for the pre-read pause. With no hook, the behaviour stays a single poll. On the view side, each handler takes `frame_.Operation()` instead of `Context()`. That way the frame, which probably installs the hook that drains events, owns how an operation is set up.

The edge cases are about the deadline. The sliced wait computes `left` from a fixed deadline and stops once `left` reaches 0 without data, so the total time still matches the time-out. Data that arrives while the hook runs is caught by the next slice's poll. The port tests cover both cases: a silent 300 ms read with a 100 ms pause takes at least about 390 ms and calls the hook many times, and a frame sent from inside the hook is read. Handling events during an operation also means the user could trigger another action mid-exchange. That re-entrancy still needs a look at the frame level. The tests in this file now set the time-out through `ApplyReplyTimeout` on the link.

The view test should pin down the visible promise. A 5 ms `QTimer` runs across `ReadConfiguration` with a 600 ms time-out and a silent module. The read must still fail and take at least 600 ms. No gap between timer ticks, counted from the start and to the end, may reach 300 ms. On failure the test reports the longest gap.